The fake database server and its gsql client keep their own copies of small string helpers: trimming, splitting on a character, splitting on whitespace, prefix checks, and lower/upper casing. The main cluster-info code carries yet another copy of the lowercasing helper and borrows trimming from the executor package. The same behaviour is written several times in slightly different forms, so fixes can drift apart. All of this code should use the project's one shared string utility library. Parsing of SQL, config lines, forced state files and PATH must behave exactly as it does now.

Right now the fake server file depends on helpers defined in a shared helper file of the fake tool: Trim strips " \t\r\n" from both ends, Split cuts on a single char and always yields at least one element, Fields splits on whitespace through an istringstream, StartsWith compares a prefix, and Lower casts through unsigned char. Upper exists only inside this file's anonymous namespace. Server::Sql uses them to normalise the statement, spot SELECT, SHOW and ALTER ROLE/USER case-insensitively, and pull out column names and the source table. Query uses them to read the forced-state file. SenderRows uses Lower to check most_available_sync.

The clusterinfo code has its own Lower built on std::transform, and it calls executor::TrimSpace along with unqualified SplitLines and Split. So there are at least three copies of the same few operations. A shared strings package already offers TrimSpace, Split, Fields, SplitLines, HasPrefix, ToLower and ToUpper, and consolidating on it is the obvious move. I could instead hoist the fake tool's helpers into a common header, but that would just add a fourth variant next to the library the production code already uses.

The swap is mostly mechanical. Trim becomes strings::TrimSpace, Lower and Upper become strings::ToLower and strings::ToUpper, Fields becomes strings::Fields, StartsWith becomes strings::HasPrefix, and Split(x, 'c') becomes strings::Split(x, "c"), because the shared Split takes a string separator. Once nothing refers to them, the local Upper here and the Trim/Split/Fields/StartsWith/Lower block in the helper file go away. The same applies in gsql's Statements and verb detection, in Unquote, ParseInt, ParseSetting, CommentedName, WhoAmI's PATH walk and ReadKV, and in clusterinfo's ConvertRole, ParseQueryOutput, ParseGsqlRows, ParseVersionCfg and FindNICInIfconfig. Each of those files needs the strings header included. I still have to check that the fake tool's build target links against that library.

The behavioural risks are in the edge cases. Query indexes p[0] right after splitting the forced state, so strings::Split must return one empty element for empty input, as the old Split did, and not an empty vector. I need to confirm that. WhoAmI when PATH is unset and ReadKV on an empty file do not depend on this, since both only loop over the pieces and skip an empty one. TrimSpace may treat a wider set of whitespace than " \t\r\n", for example vertical tab or form feed. That is probably harmless for SQL text and config lines, but it is not byte-identical. I should also check that strings::Fields splits on the same characters the stream extractor did, and that ToUpper/ToLower work byte-wise on unsigned char so non-ASCII bytes don't hit undefined behaviour.

Sql has one subtle point. The code finds " FROM " in the uppercased copy and then takes substrings of the original sql at the same offsets. That only works if ToUpper keeps the length, which a byte-wise mapping does. The trailing-semicolon loop still uses std::isspace directly, and that stays as it is.

Tests should cover: case-insensitive SELECT/SHOW/ALTER dispatch, including lowercase input and trailing semicolons; a comma-separated column list with spaces around the names; SHOW of an unknown parameter returning the error tag; a forced-state file both with and without a '|' and with surrounding whitespace; ParseSetting on a line with a quoted '#' and a trailing comment; gsql's Statements splitting on semicolons outside quotes; and ParseGsqlRows/ParseVersionCfg giving the same fields as before for the existing sample outputs.